When a user keys file has a megabyte-long value in the screen-name field, that line is treated as if it were a real account name and gets looked up along with the good names. It cannot be an account. It should be skipped and counted so it can be reported, while the good names around it still read normally.

ReadUserKeys already gets through a megabyte line without the rest of the file falling apart: the neighbouring entries skein_small and skein_team still come through. A huge value in the tab-prefixed screen-name field, though, is probably kept as an entry and later looked up together with the real names. No account name can be that long, so the lookup is wasted and may also fail as a batch. I want ReadUserKeys to drop such a value from entries and raise an overlong count on UserKeys. Cutting the value down to size would produce a name nobody owns, so I count it instead. The limit has to sit well below a megabyte, and the exact bound still needs a look against the real account name length.

Whatever reports or logs UserKeys may need to pass the count on, and I still have to check that. The test keeps the existing case and adds a check that overlong is 0 there. It then reads "\tskein_small\r\n\t" plus the huge line plus "\r\n\tskein_team\r\n". For that input it pins entries to exactly the two good names and overlong to 1, with CRLF endings on every line. ReadUserTableRows stays as it is.